Our log formatter mishandles "%.4s" when the argument is a chunk kind's four-byte name with no terminating NUL: it reads past those bytes looking for an end. It should honour the precision like printf does and never read beyond it, so logging chunk kinds behaves correctly.

Right now the 's' case in AppendLogFormat takes the argument and calls std::strlen on it, then clamps the length to the precision when one is given. The clamp only trims the output. The strlen has already walked the string to find a NUL. A chunk kind name passed for "%.4s" is four raw bytes, probably with nothing after them that we control, so the scan runs past the array. printf's rule for a precision is that it reads at most that many bytes, and our formatter should follow the same rule.

The fix is to keep strlen only when no precision is given. Otherwise I count bytes one by one up to the precision, stopping early at a NUL, so a shorter string still ends correctly. The test should pass a four-char array with no NUL, {'P','R','G','1'}, through "in %.4s type" and expect "in PRG1 type". The existing comparisons with printf should keep passing.